Two of the silent-mode uninstaller tests, TheLogSaysWhatHappened and HeldFilesGoAtTheNextRestart, each spell out the same six opening lines of the expected run log. Those lines are the program path, the unattended mode, the folder, the companion starting with unreg and then ending, and install.log being read. Any change to how a run begins has to be made in both places, and the copies can drift apart without anyone noticing. I want the shared opening written once, with each test listing only the events that belong to it. What the tests check must not change.

Both tests build a vector of expected log lines from the product folder path, converted to UTF-8 with runfixture::Utf8. That path keeps its trailing backslash. They then compare the vector line by line against the log that was read back. The first six entries are word-for-word the same in both tests. The "folder:" entry takes product.substr(0, product.size() - 1) so the trailing backslash is dropped, and "companion started with unreg:" uses the product path plus nxedit.exe. Most of what follows "install.log read:" is specific to each test (deletions, spared files, shortcuts, and the final result line with its exit code), though both continue with deleting nxedit.exe.

The cleanest fix is a small helper next to LogLines that takes the product string and returns those six lines in order. Each test then starts from that vector and appends its own events with insert at the end, passing a braced list. That keeps each test's remaining expectations exactly as written, only moved inside the insert call. I could also have written a helper that takes a tail vector and concatenates the two. But starting from the shared prefix and inserting the rest reads closer to how the log actually runs, and it needs no extra parameter. I keep the helper's parameter as the UTF-8 string the tests already compute, not the fixture's path object, so the conversion stays in one place in each test and the helper does not need to know about the fixture type.

The helper keeps the substr on the last character, so it still assumes product ends in a backslash. Both call sites build product from p.Path(), which probably always ends with one, and the comment on the helper should say that. If a caller ever passed an empty string, size() - 1 would wrap around. No test does that, though, and guarding against it would only hide a broken fixture. The order of the six lines has to stay exactly as it is, because the comparison is positional.

Nothing outside this test file needs to change. The comparisons after the vector is built stay as they are. The first test keeps ASSERT_EQ on the size followed by the indexed loop, and the second keeps EXPECT_EQ with the bounded loop and Join on failure. If other tests in the file later check a run's log, they should probably use the same helper, but that is worth a look rather than something I assume.

What the tests pin down is unchanged. Every run in the product folder must log the same opening sequence, with the same paths and the same mode text, before any per-file event. Each test's own events and its result line must follow in order, with the exact counts and exit code 3010. Since the expected vectors come out identical to before, both tests should pass exactly as they did.